Dictated notes often correct a value with phrases like "strike that", "redo that", "let me re-check that" or "correct that", but only a few take-back words such as "sorry", "scratch" and "actually" are recognised today. The replacement value should win, and the fast and full extraction paths must agree on it.

The word table lists the take-back words as "sorry", "correction", "scratch", "wait", "make", "meant" and "actually". A note like "Pain 6/10, strike that, 5/10" has none of them, so the first value probably stands and the correction is lost. I'll add "strike", "redo", "remeasure", "remeasured", "recheck", "correct" and a bare "re" to the kTakeBackWord entry. The "re" is there because "re-check" probably splits at the hyphen, so the word the table sees is "re". Growing that one list is simpler than writing a separate pattern for each phrase. Other tests expect "pain 4/10, let me re-check that, 5/10" to give pain.current = 5, while "Knee flexion 120, let me redo that later" still keeps 120.

Here, ShortcutsGiveTheSameResults checks that the shortcut paths match full extraction. New take-back words could make them disagree, perhaps where a quick check skips text without a known word. So I'm adding inputs for each new phrase. They cover pain scores, ODI and NDI percentages, and a bare "3" after "correct that", with no /10.